The file helpers still offer a whole-file read into a vector and a one-shot atomic write. These duplicate what the input-file and output paths already do, and they serve only tests. They should go, so callers use a single path for reading and writing files.

`read_file` opens an `InputFile` and copies its bytes into a fresh vector. `write_file_atomically` opens an `AtomicFile`, writes, and commits. Both are thin wrappers kept beside the real mechanisms. Production code probably no longer calls them, and I still need to grep the project to confirm that. Keeping them means two ways to do the same thing. The read wrapper also copies a possibly mapped file for no reason. So I am deleting both declarations from the header and both definitions from the sources, not refactoring them to share code.

The tests need updating. The test that checks `read_file` refuses folders and missing files goes away, since `InputFile::open` is what matters now. The symlink-and-permissions test should write through `outcome::write` and expect `exit_status::kDone`. It should still check that the link stays a symlink, that the target holds the new bytes, and that its 0640 permissions are kept.